Set functions point at their value in a different way from stored columns. A column is bound through a source description. A set function's value in a temporary table above it is reached through its own pair of a table pointer and a column number, with a null table meaning "use the accumulator". Every node that saves, restores or rebinds inputs has to handle both shapes. The aim is for set-function values to be bound the same way columns are, with no change in query results.

Right now a set-function node carries `redirect` and `redirectColumn`. When `redirect` is null, `rcPlnSetFunctionValue` reads the accumulator; otherwise it reads that temp table's column. Because of this, `SavedInput` has to hold `setTable` and `setColumn` next to `src` and `nullRow`. `SaveInput`, `RestoreInput` and `PointAll` branch on the two forms, and `WriteGroups` and `rcPlnBindHome` clear the pointer. The `rcSrc` that columns already use can describe a temp table's current row through `rcSrcTempRow(t, k)`, and its default-constructed form is RC_SRC_NULL. So I am replacing the pair with a single `rcSrc value`. A default value means the accumulator. An on-table-column value means a temp row. `SavedInput` shrinks to `src` and `nullRow`, and a kept set function saves its `value` into `src` with a null `nullRow`. Restore writes it back. `PointAll` binds `rcSrcTempRow(t, k)`, or resets the value when the column is accumulated and values are not wanted. I considered keeping the pair and just renaming it, but that would leave the separate save slots in place.

In the reader I need to test with `rcSrcOnTableColumn` rather than a null check. That way any other source kind still falls through to the accumulator path, as a null `redirect` did. The column then comes back from `value.column` with a cast to `uint16_t`. Tests should cover grouped queries where a kept set function is read from a temp table above it. They should also cover the case where it is read from its accumulator, across re-open and restore, and check that the results are unchanged.